Today the simulator runs exactly one processor per process. Testing a client against several rooms at once therefore means starting and tracking many separate simulator processes. I want one run to be able to carry many independent processors, each with its own slots and saved state. They should sit on consecutive ports from the one given, or each on a free port when the port is 0. Each should print its own "listening on" line, and each should keep its own numbered state file.

Right now the command line knows a host, a port, one optional state file and the shared fault options, and the program builds a single processor and server from them. I'll add a `count` to the parsed line, defaulting to 1, bounded by a constant of 1000. It takes a value either inline or as the next argument, and a missing value gets its own message. Since the processors take ports PORT through PORT+count-1, a nonzero port that would push the last one past 65535 has to be refused at parse time, and the message names the count and the starting port. Port 0 skips that check because each processor gets a free port. The faults apply to every processor, so they stay shared.

For state, one file cannot serve several processors, so processor i keeps a numbered sibling of the given file. The number goes before the last extension: "rooms.json" becomes "rooms-3.json", "state" becomes "state-3", and "rooms.tar.gz" becomes "rooms.tar-3.gz". Only the file's own extension is touched, and dots in a directory name like "a.b/" are left alone. The parser tests should pin down the default, both spellings of the flag, its order relative to --listen, the boundary values 0 and 1001, a bare flag with no value, and a range that overruns 65535. They should also cover the numbering of absolute, extensionless and multi-dot paths. The program itself needs a per-processor holder for state and server, and the usage text needs updating.